The dialog programs (quenta and the others) are linked against Qt even when they only run in batch mode. Batch runs build a QCoreApplication, and the shared entry point calls straight into the Qt window host. As a result, every dialog executable pulls in the Qt libraries just to parse a command line and write a hand-off file. I want the command-line programs to stop depending on Qt themselves. Opening the window should be something each program is handed, so a program can start a separate window program in its place. Batch behaviour, exit statuses and the error reporting must stay as they are.

Today RunDialogProgram sets the QCoreApplication name and version. Run then sends folder arguments, whether given as a plain path or after "--", straight to qtfrontend::RunHost. For an option-led command line it ignores SIGPIPE, constructs a QCoreApplication and calls batch::RunBatch. That is not the only Qt use left in this file. Batch mode is moving to its own CommandLineParser, so nothing in batch mode needs the application object or the name and version anymore. The hard link to RunHost is what keeps the program file tied to the Qt frontend.

I'll give RunDialogProgram and Run a HostMode parameter, a plain function pointer with RunHost's signature, declared in the programs header. Both host branches will call runHost with the joined command line, exactly as before. I'm choosing a function pointer over an abstract interface or a std::function because RunHost and StartWindowProgram are free functions. With a plain pointer, main can pass either one without any wrapping. The Qt includes and host_mode.h come out of this file. The application name moves into RunHost, which still needs it for its QApplication. The version string was only for Qt's --version handling. The new parser probably reports the version itself, which I still need to check.

Edge cases stay where they were. The no-folder usage error still fires first, a folder starting with "-" still needs "--", and SIGPIPE is still ignored only on the batch path. The try/catch still wraps runHost, so an exception thrown from the host is reported as Unexpected. Every caller must pass a host: quenta passes StartWindowProgram, and the in-process test passes qtfrontend::RunHost. A test should check that an exception from a planted dialog still exits with status 6 and the "unexpected error" message. It should also check that a batch run works with no QCoreApplication present.